Several declarations and definitions in the download transport code and its tests run past the project's line width. One example is the signature of `CurlDownloadTransport::transferWithUrl`, which is aligned far to the right. They should be rewrapped to fit the width, so the sources read consistently and a formatter check stays quiet, with no change in behaviour.

`CurlDownloadTransport::transferWithUrl` in this file puts its first parameter on the same line as the qualified name, then aligns the other two parameters under it. That indent pushes the delegate's line past the width the rest of the code keeps to. The same thing happens with the `transferWithResumeData` declarations in the transport interface and the header, with the fake transfer and transport in the model-download tests, and with a few long expressions in the transfer tests. All of these need reflowing together, or the code stays mixed.

When the name alone is long, I break right after the opening parenthesis, put two parameters on a hanging four-space indent, and give the delegate its own line. The alternative is aligning under the parenthesis, but that still overflows here. Nothing semantic changes: `make_shared<CurlTransfer>` keeps `url` as both original and current address and `std::nullopt` for resume data. So no new test is needed. The existing transport and manager tests should simply still build and pass.